When a guarded export step throws, the caller gets back only the fallback result value. It cannot reliably tell whether an exception happened, because that value may also be a normal return. Callers need a clear signal that the step threw, so they can record or classify the failure.

Right now `runGuarded` calls `run()` inside a try block. A thrown `const char*` shows the failure and returns `textResult`. Any other exception does the same and returns `otherResult`. The caller sees only an int. If `run()` can itself return the same value as one of the fallbacks, "threw" and "returned that code" look identical. The save path is moving to name failures explicitly, and it needs to know whether an exception was the cause.

I'll add an optional `bool* threw` that defaults to null, so existing callers compile and behave the same. When the pointer is given, I reset it to false up front so a stale value can't leak through. Both catch branches set it to true before reporting. I'm not returning a pair or changing the return type, because that would touch every caller. Tests should check three cases: a normal return leaves the flag false, each exception kind sets it true and still returns its fallback, and a null pointer is harmless.